When a key file is compressed, loading it fails with a misleading complaint about gene or symbol counts, because the compressed bytes get parsed as a raw key. Users should be told plainly that the key is compressed, and in which format, so they know to decompress it first.

Today `plan_key_from_bytes` hands the bytes straight to `read_key`. A compressed file's leading bytes then read as counts, so the user probably sees a GENE_COUNT or SYMBOL_COUNT error that points at a corrupt key rather than a compressed one. I want to check the bytes for a known compression signature with `compression_of` before parsing, and report a distinct error in that case. That means adding a COMPRESSED kind to `KeyError`, plus a `format` string field that carries the detected format name into the message. I am keeping it a new kind rather than reusing CANNOT_OPEN or READ_FAILED because the file opened and read without trouble, and those kinds carry errno.

Adding a field at the end of the struct means the aggregate initializers in `key_file_bytes` should pass an empty format explicitly, to keep them uniform. `key_error_message` needs a case for COMPRESSED that names the file and the format and says to decompress it. A test should feed a compressed key and assert that the error is COMPRESSED with the right format. A second test should confirm that an uncompressed key still reaches `read_key` unchanged.